The selection box widget, a white fill at alpha 0.8 with a thin frame, is declared inside the header of the capture overlay's selection view. Other code that only needs the box has to pull in the whole view header. The box should be declared in its own header under capture so it can be used on its own.

Right now this header declares two things. One is SelectionBox, a QWidget with a fill colour that defaults to 255,255,255,204, plus fillColor/setFillColor and a paintEvent override. The other is the selection view that fills a capture overlay. The box is a separate widget: it sits in front of the view and lets every pointer event through. It is bundled here only by history. I'm moving its declaration, with its comment and its default colour unchanged, into capture/SelectionBox.h. This header then includes that file, so anything that already includes the view header still sees SelectionBox. A forward declaration would not do, because the view may hold or use the box by value or call its inline accessor. The include keeps things working without an audit.

The same split is happening in the palette header, where ColorSwatch and PaletteEntry get their own files. The paintEvent and constructor definitions probably stay in the existing .cpp. I still need to check whether they should move to a SelectionBox.cpp. If they do, the build file needs the new source, and since the box is a Q_OBJECT its header must be picked up by moc. A test should include only the new header, build a SelectionBox, and check that the default fill is the alpha 204 white and that setFillColor changes it.